The LZW decoder reads GIF sub-blocks straight from the byte stream. It handles count bytes, short reads, the terminator and skipping the rest all by itself, mixed in with unpacking codes. Because of this, its edge cases can only be tested by building whole GIF byte sequences. I want the decoder to take its code bytes from an abstract source of sub-blocks. Tests could then feed packed codes in any sub-block size and end the run with a terminator, with nothing at all, or with a cut sub-block. The behaviour of normal frame decoding must stay the same.

Right now TLZWDecoder holds a TStream& and does the sub-block framing in refillBuffer. It first moves the last two bytes of the old buffer to Buffer[0] and Buffer[1]. Then it reads a count byte with ReadByte. A count of zero sets DataExhausted and TerminatorSeen. Otherwise it checks stream_.Remaining(): if the stream holds less than count, it warns "Premature end of data" and reads only what is there. decodeEndCode and SkipToTerminator call skipDataSubBlocks, which seeks over count-prefixed blocks. They use TerminatorSeen, DataExhausted and EndCodeSeen to avoid skipping twice. The refill loop in readCodeAfterRefill also checks stream_.Remaining() > 0 before it tries again. Because all this is wired to the stream, it cannot be tested apart from the stream.

I will hand the decoder a TSubBlockSource instead. NextSubBlock(out) writes one sub-block's data and says how it ended: Data, Cut (the input ended inside the block), Terminator, or End (the input ended where a count byte should be). SkipRest passes over whatever is left. A TSubBlockReader wraps the TStream for real use, and DecodeFrameData builds one before it builds the decoder. The other callers and tests that construct the decoder directly need the same wrapper. Since the decoder no longer knows about streams, I will move the DecodeFrameData declaration out of the decoder header into its own LZWFrameData.h. Every file that calls it has to include that header. I could have kept the decoder on TStream and fed tests through a memory stream, but that keeps the framing logic tangled with the bit logic and forces every test to be written as GIF bytes.

refillBuffer has to change its order. The source writes at Buffer + 2, and the old tail at BufferEnd - 2 can lie inside that range. So I keep the two carried bytes aside first and put them back after the read. On End, refillBuffer returns false and leaves the buffer alone; the old code had already overwritten Buffer[0] and Buffer[1] by then. Cut still warns "Premature end of data" and uses block.Size as far as it goes. Terminator sets DataExhausted. The refill loop no longer needs Remaining(). It refills once and returns -1 if that fails. After that it keeps refilling while the code is still incomplete, and stops when refillBuffer returns false. A code cut short by the end of the data is then taken from whatever the buffer holds.

With TerminatorSeen gone, DataExhausted now means "terminator read, or rest skipped". Both decodeEndCode and SkipToTerminator will call source_.SkipRest() unconditionally. The guards are dropped, so the reader must make SkipRest a no-op once it has seen the terminator, or when it is called a second time. I still need to check this in TSubBlockReader, because a stray extra skip would swallow the blocks that follow the frame.

Edge cases to get right are these. A terminator that arrives partway through a 4-bit code must still yield the leftover bits as one code. After that, each request should warn "Decoder bit buffer under-run" and return -1. Input that just stops mid-code must instead return -1 with no warning. The carry has to be correct when the sub-blocks are one byte long, since the new data overlaps the old tail there. Wide 12-bit codes at minimum code size 11 must arrive whole across many refills.

The tests will use a fake source that hands packed codes over in chunks of 1 and 255 bytes, ending in each of the three ways. They should pin the values from NextPixelValue (-1 for data run out, -2 for the end code) and the exact warning strings. The cases include plain literals, table strings, wide literals, a terminator inside a code, and input stopping inside a code. The existing stream-based tests and the comparison between step-by-step and bulk decoding should keep passing with the reader in between.